The test suites still carry fallbacks from when the player update and the shot table were unfinished. They probe those systems at runtime and skip or weaken assertions when the probe fails. Both systems are now implemented, so the tests should always check the full behaviour. A regression must fail loudly instead of slipping through as a quiet skip.

In the levels test, PlayerIsBuilt sets up a scratch game in "game" mode with bonus and shot tables filled with default entries. It runs UpdatePlayer and checks whether GameMode ends up empty. If it does not, the clearing-pass death test takes a separate path. That path calls UpdateEnemies twice and checks PlayerHealth and HighestLevel, where the real path runs Pass(false). The enemies and bonus tests have a similar probe, ShotsAreBuilt, which runs ProcessShots on a scratch game and looks at Shots[0].Active. When it fails, those tests skip the shot assertions, continue the loop early, or call GTEST_SKIP. Since the player and the shots now work, these guards only hide breakage. I would rather delete them than keep them as feature flags, because a probe that goes quietly false would silently weaken coverage.

So I remove PlayerIsBuilt and its alternate branch, so the death-delay test always goes through Pass(false) and its expectations. In the other suites, the shot checks (count, owner, hostility, direction) become unconditional. The long-play survival check also needs a look. It currently asks for at least 5 growths, and with real shots in play it probably needs a lower bound such as 2.